The GIF test sources don't match the project's formatter style. Some lines run past the column limit, such as long builder chains and EXPECT_EQ comparisons. Other lines are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and a few continuation lines are off by a column. Running the formatter over these tests today produces unrelated churn, which hides real edits in review. I want these test files brought into the formatter's exact output. Every test, byte sequence, parameter name and expectation must stay as it is.

This file and several of its sibling GIF tests drifted away from what the formatter produces. Some lines are simply too long. Examples are the EXPECT_EQ that compares the first 13 + 768 bytes of the saved and original streams, the loadGif call in LogicalScreenCannotShrinkBelowAFrame, and the range-for over three data file names in the truncation test. Other lines were wrapped by hand in ways the tool would never produce. The weak attribute on the sanitizer hook declaration sits on its own line. The empty body of the compare_exchange_weak loop in noteAllocation is split across two lines. Two or three builder calls are packed per line in the smaller-budget frames stream. The second line of each progress-report vector is indented one column too far.

The cause is ordinary: these files were edited without the formatter being run, or were written against a narrower style. There is no functional defect here. The problem is that anyone who formats their own edit to these files gets a pile of unrelated whitespace changes mixed into it. That makes review harder and blame history noisier.

The fix is to run the formatter and accept its output verbatim rather than hand-tuning the layout. I could keep the hand-chosen line breaks, for example grouping the ToleranceCase initialisers as name, bytes, messages, count on two lines. That would have to survive every future format run, though, and it won't. Marking regions with formatter-off comments is another option, but it buys nothing for plain test data. The INSTANTIATE_TEST_SUITE_P table comes out with the brace-initialised fields of the longer cases each on its own line, and the "ends_inside_data" case breaks after the opening brace. That layout looks unusual, but it is simply what the tool emits, and I keep it.

The main edge case is that nothing semantic may move. The byte builders have to produce the same streams in the same order: repeat(0, 5), u8('x'), the 0x21 + 1 trailer, raw({2, 200, 1}) and the final 0x3B. Test parameter names, expected error strings such as "Unknown GIF block type" and "Premature end of data", and the progress report strings must be character-for-character unchanged. In the other test files the formatter also re-sorts includes. ColourTestUtil.h moves ahead of GifTestUtil.h, and GraphicsObjects.h moves after Clipboard.h. Reordering is only harmless if each header is self-contained. I should probably confirm that those headers compile without relying on something the previous include supplied.

The same treatment applies across the sibling GIF test files: frame rendering, extensions, graphic/copy, and bitmap pixel format. Together they get rewrapped builder chains, long EXPECT_EQ calls, lambda parameter lists and parameter tables, along with sorted includes. Doing them together means a single format pass leaves the whole test directory clean. No production source needs to change for this.

No new test is needed, because behaviour is unchanged by design. The check is that the existing suite builds and passes exactly as before, with the same instantiated test names. Running the formatter a second time over these files should change nothing. That idempotence is what actually pins down the goal, since it shows the files now sit at the formatter's fixed point.